The timetable check still reports a refused rolling-stock file through a string passed in to be filled. Every caller has to declare a throwaway error string, even when it ignores it. Make the timetable check, and the rolling-stock reading beneath it, return the failure with its message, the way results are carried elsewhere.

Today timetable_of hands a caller-owned error string down to scenario_timetable, and from there to rolling_stock_for. That last function fills the string and returns an empty optional when the file is not a JSON object, has an unknown key, or holds a value that is no number or lies outside its range. So add_timetable_warnings, station_run_text and the benchmark each declare a std::string error they never read. Only the timetable command uses it, to build the "the rolling-stock file …" refusal. I'll change all three functions to return Result. rolling_stock_for returns Status::invalid_argument with the same message, and scenario_timetable passes stock.status() up unchanged. Returning a Result keeps the "is there a value" test that the callers already write as if (!timetable), so they barely change.

Every caller needs updating. The command now reads checked.status().message() and, while I'm there, passes the file path through shown_name. The header for rolling stock has to include platform/status.h. In add_timetable_warnings I'll stop using NotAKeyword as a "no warning" marker and use an optional WarningKind instead. Tests should pin that each bad rolling-stock file gives an invalid argument with the same message text as before, that a good file or no file still yields a timetable, and that the timetable warnings come out as before.